A seek in the player waits while the frame cache decodes everything from the keyframe before the target up to the target. Most of those frames are only thrown away, so seeks are slower than they need to be. Seeks should reach the target frame sooner. The pictures must stay correct, and stepping back right after a seek must still find its frames.

Today FrameDecoder decodes every frame between the keyframe and the requested time. FrameCache::decodeTowards holds each of them and drops the oldest once it has more than maxHeld. In common camera video about a third of the frames are ones no other frame refers to. Those can be left undecoded while they lie before the target. FFmpeg already supports this through skip_frame set to AVDISCARD_NONREF. Because the decoder threads take the setting over with each packet, I set it packet by packet in readFrame, comparing the packet pts against a threshold held in stream ticks. I round the threshold down so a frame starting exactly at that time is never skipped. A time that is not finite, or a decoder that is not open, turns skipping off, and close() resets it. I could have skipped everything up to the centre. Instead I start decoding every frame a few frame durations earlier, which keeps the first steps back after a seek covered without another pass.

The cache has to learn where frames may be missing. So the decoder records the pts of the last frame and reports whether it lies at or after the threshold. Before that point, decodeTowards releases whatever it holds and forgets the previous frame's time, so the held frames always follow one another. The loop can now end with nothing held, and that case must return false. The test should check several things: frames before the time may be left out; every frame at or after it comes out, even when the time falls at a frame's start or inside a frame; no picture changes; and stepping back right after a seek still works.